The source tree no longer matches the project's formatter style. Several files have lines past the column limit and hand-aligned trailing comments. Switch statements keep short case bodies on the same line as their label, and access specifiers are indented differently from what the formatter produces. As a result, any format check or formatter run over the tree reports changes, and real edits get mixed with whitespace noise. I want the affected files, including the analyse-window tests, brought into line with the formatter's output. Behaviour must not change at all.

The files as they stand were written partly by hand. In the analyse-window test, the trailing comments on the `OscP2_1`/`OscP3_1` visibility checks are padded with extra spaces. The comments on the block of `varied`/`fixed` assertions are aligned one column short of where the formatter would put them. Two statements run past the column limit: the `QVERIFY2` message built with a chain of `.arg` calls in `plotDrawsThePerPointModel`, and the `QCOMPARE` of `panels.size()` against the grouping's `ngroups`. Other files show the same kind of drift. The analyse form has one-line `connect` calls with lambdas that are too long. `LinkGroupColour` and the switches in the fit-curve code put `return` on the case line. The `FitCurve` class indents `public:`/`private:` by one space.

None of this is a bug in behaviour. The cause is simply that the code was not passed through the formatter, or was edited after it. So the fix is to run the formatter over these files and accept its output. I will not hand-tune the layout. Hand edits would drift again the next time someone formats, and they would not match what a format check probably expects.

I expect the formatter to do several things. It will put two spaces before each trailing `//` and align consecutive runs of trailing comments. The `N0` assertion follows a line with no comment, which ends the aligned run, so its comment gets just two spaces and no extra padding. It will break the `qPrintable` argument chain with one `.arg` per line, indented four columns past the `QString`. The long `QCOMPARE` will wrap after its first argument. In the other files it will move lambdas onto a continuation line and put case bodies on their own lines. It will put access specifiers at column zero and pack the `fgForward`/`fgBackward` initialisers onto one line in the fit-curve test table. Some of these choices look a little odd, but they are the configured style and I will keep them as the tool produces them.

The main risk is changing meaning by accident, so I will read the result closely. Comments must stay attached to the same assertions; "phase, fix box ticked" still has to describe `OscP(1, 2)`. The `if` in `ValueOrThrow` now wraps its `return kNoCurve`. It has no braces and only one statement, so the wrapped form is the same control flow. Case fall-through among `fgSelected`, `fgForward` and `fgBackward` must stay grouped in the same way. String literals such as "Rotation Freq" and the link-group captions must not be touched.

Nothing else needs to change as a result. There are no renamed identifiers, no new includes and no altered signatures. Other files may pick up similar reformatting when the formatter runs over the tree, and that is fine as long as it is whitespace only.

For verification, no new test is needed, because no behaviour is being added. The existing analyse-window and fit-curve tests should pass unchanged, since they assert on behaviour and the reformatted lines keep the same expressions. The useful check is that running the formatter again over these files leaves them untouched. It is also worth looking at the result while ignoring whitespace, to confirm that only layout moved.